Every edit to a page runs the full analysis again, including the candidate keyword scan. The desktop needs this because it shows the findings after each operation. A script that only edits and writes pages pays for a scan it never reads. Such a document should skip the analysis unless an operation needs it, which happens with the dialog's keyword order and with automatic keyword choice. It must still write exactly the same bytes as a document that keeps its findings current. The desktop's default behaviour must stay as it is.

Today each mutating operation in this file hands the new text straight to Review. That covers EditTitle, EditDescription, SetKeywordList and both branches of ApplyOptions. Revert and Compress in the data file do the same kind of thing. So every edit re-analyses the page and rebuilds Candidates, whether or not anyone looks at them. The data class will get an analysis mode, where Kept is the default and WhenNeeded is the new choice. It will also get an Update helper. In Kept mode Update calls Review. In the other mode it only stores the text and drops Candidates, because the old findings no longer describe the page.

In this file, I replace each Review call with Update. I also add EnsureReviewed before the two places that read the analysis. One is EditKeywords when the order is AsTheDialog, since OrderKeywordsAsDialog uses GetWordCount and GetCandidateList. The other is ChooseKeywordsAutomatically before AutoKeywords. EnsureReviewed runs Review only in WhenNeeded mode and only when Candidates is empty, so a Kept document never reviews twice. An AsTyped keyword edit needs no analysis, so it stays lazy. Compress in WhenNeeded mode also has to go through Update instead of its CheckPage path. Revert also has to use Update. I still need to check whether Load reviews on its own, because the test expects no Candidates right after loading a lazy document.

The test pins down the promise. A kept document and a lazy document load the same page and go through title, description, typed keywords, compress, dialog-ordered keywords, Auto, and another title edit. After each step their BytesToSave must match. At the end, Candidates must be empty again, which shows that the lazy document drops its findings after the final edit.